The command line checks an output's folder and the free space on its volume by itself, so other front ends may judge the same output differently. The room check also looks at one output at a time. When a project is written as two files, such as left and right mono, on the same volume, each file can pass alone while the volume cannot hold both. I want the folder and room checks made once, alike for every front end, with clear messages. The folder must exist, be a folder and be writable. Each volume must have room for all the files it receives.

Today `ResolveOutput` resolves the name and then does its own folder work. It derives the directory with a local `DirectoryOf` helper, runs `stat` and `access(W_OK)` on it, and stores `directory` and `directoryDevice` in `OutputTarget`. `CheckRoom` then runs `statvfs` on that directory for a single target and its byte count. It refuses when `app::HasRoom` says no, and notes in the message when the free space could not be read. Because this works per target and lives only in the CLI, two outputs on the same volume are never added together, and any other front end has to repeat the logic or go without it.

I am moving these decisions into app/OutputSafety. `OutputFolder` gives a path's folder. `FolderRefusal` returns an empty string or a full sentence for a missing folder, a path that is not a folder, or a folder that cannot be written. `RoomRefusal` takes every output path plus the project's bytes, splits the bytes evenly across the files, groups the files by the device of their folder, and checks each group's total against a free-space lookup passed in by the caller. Passing the lookup in lets tests supply any free amount without filling a disk. The other choice would be to keep `CheckRoom` and sum targets in the CLI, but that still leaves the logic tied to one front end.

Some edge cases need care. A path where part of the folder is a regular file gives ENOTDIR, and for the user that is simply "does not exist". Root passes the write check even on a locked folder. Free space equal to the need is not enough. A negative free value means the space is unknown, and that gets its own wording. A folder that cannot be identified does not join a group with any other folder.

In this file, `ResolveOutput` will take its parent from `app::OutputFolder` and drop the directory checks. `CheckRoom` and the `DirectoryOf` helper go away. The header loses `directory` and `directoryDevice`. Callers of `CheckRoom` and of those fields probably need a look, and they must call `FolderRefusal` before resolving. Tests should pin down the folder messages, the equal-is-not-enough boundary, two files on one volume, a second volume when one is available, and the exact wording of the refusals.